Opening a file currently starts decoding at once, whatever size it declares. A file that claims enormous dimensions, or many such pages or layers, can exhaust memory or fill the temporary disk before anything stops it. The wanted outcome is that such files are refused before any pixels are decoded, with a clear reason reported. Ordinary large photos must still open, and the allowance should scale with the machine and the number of parallel workers.

The compatibility header can already ping a file with PingFirstImage. That helper keeps only the first image of the pinged list and wraps it in a Magick::Image, which is wrong for this check: a multipage document or layered file can hide its largest frame further down the list. So I am adding a helper that pings the whole list, walks every frame through its next pointer, collects each frame's columns and rows, and destroys the list itself. Pinging reads headers without decoding pixels, which is the whole point. When the ping fails, the helper returns an empty vector. The size check probably passes on that, leaving the real read to report the failure, but I want to confirm that in the runtime's frame check. The caller clamps each size to INT_MAX when it builds a QSize, so a huge declared size still counts as too large rather than wrapping.

To turn a pixel count into bytes against a per-photo budget, I also need the pixel-cache cost of one pixel. In ImageMagick 6 that is a PixelPacket plus an IndexPacket for colour-mapped or CMYK images. I am counting both for every pixel, which is a deliberate upper bound. This needs the utility and vector headers. Both ReadMagick and ReadMultipage call the check before reading. The tests should pin down that a 6000×4000 photo passes, 30000×30000 is refused, and a photo's byte share shrinks as the worker count grows.